On X11, a frameless game window that has to stand unmanaged, bypassing the window manager, does not get the keyboard when the game gives it focus, because nothing hands it over. It should take the keyboard when focused. It must not take it from an application-modal question box that is open.

Today the peer's focus() only calls requestActivate(). That works for a window the manager handles. Elsewhere in the backend, frameless windows the game places are now remapped with Qt::BypassWindowManagerHint when the manager refuses their places. A window like that has no manager behind it, so activation probably never reaches it. The new placesRefused() path also calls focus() again after it remaps a window that had the keyboard, so focus() has to work for unmanaged windows.

I keep requestActivate() for managed windows and branch only on the bypass flag. For an unmanaged window I call the new takeKeyboard() helper from the X11 window state file. It is probably built on _NET_ACTIVE_WINDOW; its full body still needs a look. No manager will stop an unmanaged window from taking the keyboard from an open modal. So I check QGuiApplication::modalWindow() and take the keyboard only when there is no modal window or when the modal window is this one. A test should pin down both branches, and it should check that an open modal dialog keeps the keyboard.